When exploration reaches the state-number limit (or the hash table fills or memory runs out), the hash store kills the process through a fatal error. Generation should stop instead and report that failure as its status, keeping what was already written, so callers and tests can deal with it.

Today HybridHash::LimitReached, ProbeExhausted and the allocation failure all call FatalError, which ends the process. StateSpaceGen::RecordSuccessors returns void, and GenStateSpace ignores what the first FindOrInsert returns. A caller that sets a state limit therefore cannot recover or report the reason through the Status that GenStateSpace already returns for source errors. I'll have the store remember the first failure as a Status, return kNotFound, and refuse further work. RecordSuccessors then returns a Status, and both the initial insert and each successor insert check it. I'll keep the exact message text so the user sees the same wording as before.

This test in the generator file should pin the whole path. It uses BirthDeath with 10 levels and a limit of 4 states. Status.ok should be false, and the message should be "cannot number state 5: state numbers end at 4, the test's limit" with the Hash prefix and trailing newline. The exit code should be 1, and exactly 4 states should have been written. The hash tests move from EXPECT_EXIT to checking failure() directly.